The player list shows only who the last status answer reports. When someone disconnects, they vanish from the list at once, so an admin who wants to ban a troublemaker who just left cannot find them. The list should keep recent leavers for a while, marked with when they left, below the current players.

Today ParseStatus turns each status answer into a fresh vector of Player, and nothing remembers earlier answers. I want a small stateful roster that takes each new answer plus the current time. Players present now come first, ordered by slot. Players seen before but absent now follow, each with the time they left. A player first found missing gets `now` as their leave time, and that time is then carried forward, not reset on later updates. A leaver is kept while `leftAt.secsTo(now)` is at most `KeepMinutes * 60`, which is 30 minutes. Leavers are ordered latest first, using a stable sort so ties keep their previous order.

I key identity on userid rather than nickname or address. The server assigns the userid per connection, and the listen host has no address. One consequence: a player who reconnects gets a new userid, so the old row lingers as a leaver. That seems acceptable.

The UI still needs a look so it renders `leftAt`. Tests should pin down:
- slot ordering of current players;
- a leave time that persists across updates;
- a leaver dropped just past 30 minutes but kept at exactly 30;
- a returning userid leaving the departed rows.